The field decoder leaves its scratch integers uninitialised: text lengths, list and map counts, rule kinds, and field ids, types and lengths. They are declared and then filled in by the reader. Warning-heavy builds and sanitizers flag these as maybe-uninitialised. If a reader call ever returns without writing its output, a later use would read garbage. I want every one of these locals to start from a defined value, so the decoder is clean under strict compiler and analysis settings. Its behaviour on valid and truncated input should stay exactly the same.

Right now each decoding method in FieldDecoder declares a plain uint32_t or uint8_t and hands it by reference to the Reader (u32, u8) or to count. The methods are text, textList, intList, rules, textMap, and the main loop that reads field headers. On every path the return value is checked first, and the method fails with a message such as "truncated" or "truncated field header" before the variable is used. So correct code probably never reads an unset value. The compiler can't prove that across the reference call, though, and neither can tools like MSan or static analyzers. Any later change to Reader that returns true without writing would make it a real read of indeterminate memory.

The simplest fix is to give each of these locals a zero initialiser at its declaration: length, n, kind, and id, type and length in the header loop. I'm not changing Reader to zero its outputs on failure. That would guard only against the reader, not against count or future helpers, and it would put the guarantee far from the place it's needed. Zero is harmless here. A zero length or count fails no limit check and loops zero times. A zero id would simply go through find as usual. Since every use already comes after a successful read, no behaviour changes. The ScrubPatternConfig_t and std::string locals in rules have their own construction, so I leave them alone.

Tests should show that truncated input still gives the same failure messages and that well-formed input still decodes the same way. Ideally they run under a sanitizer or with maybe-uninitialised warnings treated as errors, so the whole class stays clean.